Taking the write lock on a database file that another process or connection keeps writing to fails far too easily. Inside a transaction, the attempt often gives up with a busy error at once, even though a busy timeout is configured. Outside a transaction, a writer that grabs the file over and over can starve a waiting connection until the timeout runs out, despite short free moments in between. Writes should reliably wait up to the configured busy timeout and get in whenever the file is briefly free, so that concurrent editing does not fail randomly.

Today `lockForWrite` takes the lock in two steps. It first runs a SELECT on the write target's `sqlite_master` to find any user table. It then runs a no-op `DELETE FROM <table> WHERE 0`, which still takes the write lock. The waiting is left to `sqlite3_busy_timeout`, which `harden` installs with `busyTimeoutMs`. At open, the probe only counts rows in `sqlite_master` to make sure the file is readable.

The first step is what breaks waiting inside a transaction. The SELECT is the transaction's first statement, so it takes a read lock. The DELETE then has to upgrade that read lock to a write lock. When another connection already holds or is waiting for the write lock, SQLite returns busy straight away instead of calling the busy handler, because waiting there could deadlock. So the configured timeout never applies, and a write inside a workspace transaction fails at the first contention. The fix is to do that lookup earlier. The open-time probe already reads `sqlite_master` outside any transaction, so it can fetch the first user table by rowid (the same filter on `sqlite~_%` with the `~` escape) and store it in a new member `m_lockTable`. `lockForWrite` then checks that string and issues the no-op DELETE as the transaction's first statement. A DELETE that comes before any read waits properly. The empty-file case stays the same: with no table there is nothing to lock, and the function returns early.

The second problem is the waiting itself. SQLite's built-in timeout waits in steps that grow up to 100 ms. A writer that releases and retakes the lock in a tight loop leaves short gaps, and long sleeps mostly miss them. I'll replace the timeout with `sqlite3_busy_handler` and a small handler, `waitForLock`. It receives the timeout in milliseconds packed into the user pointer as a `qintptr`. It sleeps `attempts + 1` ms, capped at 8 ms. It keeps a running total of time waited: the sum 1..attempts while below the cap, then 36 plus 8 ms per further attempt, and it stops once that total reaches the limit. Capping the step keeps polling frequent. Counting the total from the attempt number avoids reading a clock. A timeout of zero or less gives up without sleeping, which matches plain busy-timeout behaviour. `<algorithm>` is needed for `std::min`.

There are edge cases I need to look at. The table name now comes from the main connection at open. Before, it was looked up in `writeTarget()`'s own `sqlite_master`, so I need to check that the write target always resolves to the same file, or at least to one with that table. The cached name is also fixed for the life of the connection. A file that gains its first table after open, or loses the cached table, would probably no longer lock as intended, and that needs a look. The existing catch around the probe still turns an unrecognized format into the same error. The header needs the new `m_lockTable` member next to the other connection state.

I'm not adding a check for whether the transaction already holds a read lock. Per the comment, `m_tx->locked` already skips connections that locked earlier in the same transaction, so the DELETE only needs to come before that transaction's first read. Other code that reads before calling `lockForWrite` inside a transaction would defeat this again, and I should check the callers.

A test should run two connections on one file. One of them commits small writes in a tight loop. The other starts a workspace transaction and writes, and it must succeed within the busy timeout rather than failing with busy at once. A second test with a timeout of zero should show the write failing immediately under contention. A third should confirm that a file without tables still opens, and that its writes do not try to lock.